The DSF reader tests build their own synthetic media in private helpers: little-endian integer writers, ID3 frame and tag builders, a DSF file builder, and a function that shells out to mediainfo for a duration. Other media tests probably need the same builders, so this code is likely duplicated or about to be. I want the DSF reader tests to use shared media test helpers instead of private copies, with unchanged behaviour. Duplicated byte-level fixtures drift apart, and a fix to one copy silently misses the others.

Right now the anonymous namespace in this test file defines Put32 and Put64 as little-endian writers. Frame builds an ID3v2.3-style frame with a big-endian size and two zero flag bytes. Tag builds an ID3 header whose size is syncsafe and can claim a size other than the real one, for truncation tests. Dsf assembles a DSD header, a 52-byte fmt chunk, a data chunk of 8192 bytes of 0x69, and an optional trailing tag, with the metadata offset set to 0 when there is no tag. MediainfoDuration starts a QProcess for mediainfo with an Inform string and returns the trimmed output. Utf16Le and Utf16Be are tied to this file's text-encoding cases, so they stay here.

These builders are not specific to the DSF reader. Tag and Frame fit any ID3-bearing format, and calling mediainfo is a general cross-check. So I'll include a shared header, media_support.h, and bring its helpers in with a using-directive for the mediatest namespace, keeping the existing call sites (Dsf(...), Tag(...), Frame(...)) unchanged. For that to work, the shared versions must keep the same signatures and defaults: major version 3, claimed size -1 meaning the real size, channels defaulting to 2, and an empty tag. I still need to check that media_support.h provides exactly these, or the byte layouts the tests assert on will shift.

MediainfoDuration becomes a thin wrapper over a more general Mediainfo(path, inform) that probably returns a list of lines. I take value(0), so an empty result still gives an empty QString as before. One edge case needs checking: the old helper trimmed the whole output. The shared helper should trim or split so the first entry has no trailing newline, or the duration comparisons will fail. It may also matter whether the shared helper keeps the 30-second wait.

A name clash is a risk. If Utf16Le or Utf16Be, or anything else left in the anonymous namespace, also exists in mediatest, unqualified calls become ambiguous, so I'll check the shared header. The test file keeps its paths.h, dsf_reader.h and test_support.h includes. The tests themselves don't change. Their job is to show the shared builders produce byte-identical files: header and tag frame parsing, claimed-size truncation, the no-tag offset of 0, and agreement with mediainfo's duration should all pass exactly as before.